Several small helpers in the sing-box config builder put the body of an `if` on the same line as its condition, with no braces: `outbound_for_action`, `match_key` and `route_rules`. The rest of the codebase's style and its lint checks require every conditional body to sit in braces on its own line. This inconsistency makes the file harder to scan, and it risks a dangling-statement mistake when someone later adds a line to one of these branches. The wanted outcome is that these helpers follow the braced style, with behaviour unchanged.

Today `outbound_for_action` maps "direct" and "block" to outbounds of the same name, and everything else goes to "proxy". `match_key` turns the preset rule kinds (geoip, domain, domain_suffix, domain_keyword, ip_cidr, process) into sing-box match keys, with "process" becoming "process_name". It returns an empty view for kinds it does not know. `route_rules` starts with the DNS rule, returns early when `params.preset_rules` is absent, and skips rules whose key is empty. All of these use single-line, brace-less `if` statements. That is the only problem here: a style and readability issue, not a functional one. I could collapse `match_key` into a lookup table, but that would change structure, not just form, and would need its own review. So I will keep the if-chains and only expand each body into a braced block.

Edge cases must stay as they are. Unknown rule kinds still yield an empty view and get skipped. Unknown actions still fall back to "proxy". A missing `preset_rules` still returns just the DNS rule. Geoip values are still lowercased via `unicode_lower`. Nothing else in the project should need to change. Existing tests of generated route rules should keep passing as-is; if none exist, one covering each rule kind, an unknown kind and an unknown action would pin this behaviour down.